The fuzz check that verifies untouched lines survive a save only understands plain code-page files. When the starting file is UTF-16 (it begins with the FF FE byte-order mark), the check compares raw two-byte data line by line. It cannot judge whether the save kept unrelated lines intact, or whether the file stayed UTF-16. It also has no rule for files the save must not change at all. The check should cover both cases correctly.

Today CheckUntouched splits b.before and the saved bytes straight into lines with Lines and compares them byte for byte. For a UTF-16 little-endian file, every character is followed by a zero byte and the whole thing starts with FF FE. So the line classification and the header/key matching in Concerned see garbage, and the check cannot say anything useful. There is already an Unwritable predicate, and a file it accepts is one the save should leave exactly as it was. I check that first with a plain equality on the bytes and return.

For UTF-16 I want to reduce both sides to the code-page text they stand for, then reuse the existing line logic unchanged. Taking every second byte after the mark is enough, probably because the fuzzer only generates characters whose high byte is zero, and any file Unwritable accepts is already filtered out. I still need to confirm that assumption. Writing a real UTF-16 line parser would duplicate Lines for no gain. I also require that a UTF-16 input stays UTF-16 after the save, since converting it silently to code page would be a regression. The test should pin down three things: untouched lines survive the save, the encoding is kept, and unwritable files come back byte-identical.